The repair tool throws away good data around the end of a damaged AVI. Some writers omit the pad byte after an odd-sized chunk, and when the file ends right after such a chunk's data, that whole frame is dropped from the index. When a repair in place keeps a partial last chunk inside the movi list, the chunk's header still claims its full size, which runs over the index written after it, so players step past the index. A single stray byte at the end of the list is padded and kept instead of being treated as no chunk. All three cases should produce clean, complete output.

Today `accept_chunk` computes the next position from the padded size and treats a chunk as present only if that last padded byte exists and lies before `data_end_`. So an odd-sized chunk that ends exactly at the end of the data, lacking only its pad byte, counts as cut off. The scan finishes there and the frame is lost, which is why the existing test expects only four index entries. The stray-byte test shows the other half of that behaviour. In place, the list is left ending at an odd offset, a zero pad byte is written and the index lands one byte later. In a new file the byte is simply not copied.

The fix belongs in the scanner's chunk check. I want it to accept exactly one kind of slip. If the padded end runs past the data but the unpadded end (`data_stop`) sits exactly at `data_end_` and the size is odd, the chunk is whole. Likewise, if nothing valid follows at the padded end but the next id starts at `data_stop`, the chunk is whole. I don't want a general resync that looks for ids anywhere nearby, because that would hide real damage. A chunk whose size leads nowhere the scan knows is a damaged place instead, handled from the end of its header. That part is reflected in the damage tests, which now keep the frame before the garbage, and in the keyframe test, where the frame leading into the garbage is the damaged place, so those expectations need updating too. Even sizes never qualify for the slip. When writing a new file, a chunk that lacked its pad byte gets one.

For a partial chunk kept in place, the list size already runs to the old end of the file, but the chunk's own header still says its original size. I will rewrite that header as JUNK, with a size covering only the bytes left up to the end of the damaged file, so readers step over it and reach the index. The damage tests show the same JUNK treatment covering a damaged chunk and the garbage after it.

A single trailing byte is less than a chunk header, so it should not count as list content at all. In place, the index then starts where the stray byte was and overwrites it, so the output equals the original file byte for byte. In a new file the byte is simply not copied, and again the result equals the original.

The tests should pin this down precisely. For the missing pad byte, the index entries must match the original file's index, the index must start at `with.idx1_pos`, and the byte before it must be zero. A new file must equal the original exactly. In place, the movi size must be `idx1_pos - 1 - movi_pos`, because the pad byte is written outside the list. For the cut chunk in place, the expected bytes get "JUNK" and a size of 10 at the last chunk's position. For the stray byte, both modes must equal `with.bytes`. The test names should change to describe the new behaviour.